The status bar under the canvas shows the time and value under the mouse, the visible span and the summary-building progress. It says nothing about detected spikes. When spikes are detected and marked on the traces, users have no quick way to see how many lie in the current view. They have to count marks by eye, and they cannot tell whether detection is still filling in. The status bar should show the number of spikes in view, say when that number is only a lower bound, and show nothing when spikes are not displayed.

Right now StatusBar holds three labels. The pointer text is added as a stretching widget, and progress and span are permanent widgets, with progress hidden until summaries are being built. Each text comes from a static formatter such as SpanText or ProgressText, and MainWindow feeds the bar. I'll follow the same pattern. I'll add a fourth QLabel for the spike count, placed among the permanent widgets between progress and span and hidden at construction. A static SpikeCountText builds the wording, and ShowSpikeCount and HideSpikeCount drive the label.

The wording has to handle the singular: "1 spike in view" rather than "1 spikes". It also has to signal incompleteness, so when the count is not yet complete it reads "at least N spikes in view". HideSpikeCount clears the text as well as hiding the label, so SpikeCountLabelText returns empty while hidden. That accessor mirrors the existing ones so tests can read the label. I also need to update the header's comment about the labels and the file's opening description.

MainWindow already calls ShowSpan on every Redraw, so following the spikes there keeps the count in step with view, plot and extraction changes. It shows the count when the detected-spikes object has one and hides the label otherwise. A test should pin down SpikeCountText for zero, one and many spikes, the "at least" prefix when incomplete, and that HideSpikeCount leaves SpikeCountLabelText empty after a previous show.